The slide-tackle test in the contact suite is meant to show that a slide with no linked row does not count as a miss when it reaches its contact frame with the ball still out of reach. Today it only checks that tackler and holder end up within the duel pass's reach while the slide runs. A case that meets the ball early passes without ever exercising the rule. I want the test to prove that each case actually reaches the contact frame far from the ball, never misses, and keeps sliding well past its contact window.

Right now each case sets up a holder running at a tackler, gives the tackler an ANIM_GRAETSCHEN order aimed 0.3 s ahead of the ball, and steps Figuren_Frame plus Spielfeld_Zweikampf for up to 40 frames while the order is still a slide with nonzero flags. It asserts that ft.verfehlt stays 0. It finishes as soon as a frame with w25182[1] <= 1 finds the two figures within 50 cm on both axes, and expects that pairing to happen. That proves the slide got close to the holder. It does not prove the property named in the comment, which is that reaching the contact frame while the ball is still out of reach leaves the slide running.

The gap is that nothing checks the contact frame was reached while the ball was far away. If a case brings the tackler into the ball before the row's kontakt_frame, the pairing succeeds and verfehlt stays 0. The "slides on" rule never comes into play. The 50 cm pairing also ties the test to the duel pass's reach and to the w25182 frame gating, which are not what this test is about.

Instead I'll read the row's kontakt_frame through Anim_Zeile(ANIM_GRAETSCHEN) and watch the current Anweisung every frame. The loop stops when the order is no longer a slide, its flags clear, or the tackler becomes ballhalter, since after that the question is settled. While it runs, I record whether the order's frame was at or past kontakt while the tackler was more than 140 cm from the ball. I also keep the highest frame the order reached. The test then expects that far-contact condition to have happened and the highest frame to exceed kontakt + 2. Together these show the slide really met its contact frame short of the ball and went on past the contact window without being taken away. The per-frame verfehlt assertion stays, because that is the core rule. The holder reference is no longer needed.

One edge case is the nearest setup at 200 cm. With the tackler that close, the slide probably reaches the ball before its contact frame, so the far-contact condition would never hold. I'll move that case to 250 cm so every case exercises the rule. The other three cases keep their values.

Another edge case is the break on ballhalter == t. If the tackler wins the ball after the contact frame, the loop may end before the frame passes kontakt + 2. I have to check that each case actually slides far enough. If one doesn't, its numbers need adjusting, not the threshold. The comment above the test and the test's name should describe the new claim: the tackler keeps his uninterruptible order and slides on to the row's last frame or into the ball. The keeper's-catch half of the test, where a row with a linked row does miss, stays unchanged.

The messages should carry the "from N cm" label so a failing case is easy to identify. The comparison against kontakt + 2 should explain that the slide is expected to go on past its contact window.